The boss picture tool finds the boss's spawn record in the stage script and steps the world twice to spawn it. If that record carries a spawn delay, the boss may not have appeared by picture time. The boss should appear at once, whatever delay the script gives it. The header comment should also say what a null `model` means.

The loop in BossPicture walks `script_.timeline` looking for the OP_SPAWN record whose `argument` matches `param`. It takes the record's name, then calls `g_EnemySet.Init(&script_, 0)`, points `g_EnemySet.index` at that record, and calls `world->Step(2)`. The record's own `delay` is left as the script wrote it. If the enemy set probably waits out that delay before spawning, two steps are not enough for a boss with a real entry delay, and the picture shows no boss.

I could step the world for however long the delay is. But that lets the rest of the scene run on, and it ties the tool to the delay units. The simpler fix is to set that one record's `delay` to 0.0f before Init, in the copy of the script the tool already owns, so it spawns right away. A test should use a boss record with a large delay and check that the boss exists after the two steps. I am also noting in the header comment that a null `model` means the model the stage loads.